The project window has no undo. A wrong edit such as deleting a photo, renumbering points or running an adjustment can only be taken back by reverting to the saved file, which also throws away every other change. A crash loses all unsaved work.

Wanted: Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) that take back and redo the project's changes step by step, with each menu item naming its step. Modified projects should be saved every few minutes, at an interval the user can set, to a separate recovery file. On the next open after a crash, the user should be offered that newer state.

Right now CProjectDocument's SetModified from DocNotifier only calls Modify(modified). Nothing records what changed, so the wxDocument command processor that the framework creates stays empty and Undo/Redo have nothing to do. Nothing writes the project anywhere except the real file in DoSaveDocument, so a crash between saves loses everything.

I'll let the document create its own command processor by overriding OnCreateCommandProcessor to return a CProjectHistory. A History() accessor gets it back through a dynamic_cast. SetModified(true) then tells the history something changed. That way every core edit that already reports itself through DocNotifier becomes a step, without threading commands through each call site. A wxCommand subclass per operation would mean touching every editing path in the core.

The history has to be reset whenever the core is replaced, in OnNewDocument and in DoOpenDocument. In DoSaveDocument it is settled before writing, so the last command's step is taken before its state is written, and it is marked saved afterwards. wxID_UNDO and wxID_REDO share one menu handler and one update-UI handler on the document.

For recovery I'm adding WriteRecovery, which a timer elsewhere calls when the project is modified, and TakeRecovery. TakeRecovery loads a recovery file's state as unsaved changes that undo as one step, and leaves the project untouched if the file can't be read. OnOpenDocument calls OfferRecovery for the path just opened. RecoveryPath is empty for a project that has never been saved, so such a project needs the untitled offer instead. A successful save and a normal close both remove the recovery files.

Tests should check that:
- undo after an edit restores the earlier state and the modified flag;
- reopening clears the history;
- a save removes the recovery file;
- an unreadable recovery file leaves the document unchanged.